Video reading still takes a bare exact font index and its own exact-engine options. Every other reading goes through the reading service, so video is the odd one out. Video transcription should read through the same service as everything else. The benchmark that reads a recording has to keep working on top of that.

The video API is changing underneath this benchmark. ReadVideoTranscript will take a reading::ReadingService instead of an exact::ExactFontIndex. VideoReadOptions drops its exact options, and its area becomes a plain PixelRect from the platform layer rather than exact::PixelRect. Today the benchmark builds an ExactFontIndex from the decoded monospaced Unifont with printable ASCII and passes it straight in. Once the signature changes, that no longer compiles. The dialogue-box area for the non-whole-frame case also still names the exact-namespace rect.

The fix follows what the other callers do. I build a ReadingService and give it the same index wrapped in reading::ExactReadingFont through UseFont, then pass the service into ReadVideoTranscript. The service has to hold a font for the exact engine, and this one does. The area coordinates stay exactly as they are, 8, 192+128, 247, 192+183, so the benchmark keeps measuring the same dialogue box. Running both the whole-frame and the area benchmark against a recording should confirm nothing else moved.